A run goes straight from start to finish, so end-to-end tests have no way to hold it at a known stage, for example after the tree walk or just before the set file is saved, and check or disturb its state. I want a test-only, repeatable command-line option that pauses the run at named stages and waits for input before going on, hidden from help and changing nothing for normal runs.

Today ExecuteRun fills the context, walks the folder with WalkFolder, gathers the pages when OutputFolder and OutputUrl are both set, then computes the ini path and saves the set, all in one pass. Its only hook is the RunObserver, which reports progress and is null under quiet, so it is the wrong place for test control. I'll add a separate RunControl pointer that defaults to null. Inside I point it at a local no-op instance so each pause point is a plain PauseAt call with no null check. The points go before the walk, after the walk, and after the gathering but before the ini path is set and the set saved. The run_control header with RunControl, its pause_hook and the pause_point names still has to be written. run.h only needs a forward declaration.

In the command-line front end, the options struct collects the names in order, from both the spaced and the equals form. The hook prints "paused at POINT" to stderr, flushes, and reads a line from stdin. If fgets returns null, the hook returns and the run goes on. A parse test should pin down the order and both forms. An engine test should check that the hook sees the three points in order, and that a null control leaves the run unchanged.